Looking up files by name while ignoring case is slow when a directory has many securities. Each time a name is not found exactly as written, the whole directory is read again. Listing a database or reading one security looks up every file of every entry, including missing ones, so a large folder gets read thousands of times. Within one such operation, these lookups should cost about one read of the directory. Answers must not change: the same file is found in name order, files this process creates are found, and removed files and folders are not.

Today FindFileNoCase first tests the exact path as a regular file. If that fails, it opens a directory_iterator over the folder and compares every entry without regard to case, taking the first match in name order. For a name that is missing, or spelled in another case, every call pays for a full directory read. ListSecurities and FindForReading look up each security's price and side files, and many of those do not exist. The cost is therefore roughly entries times directory size in readdir work.

I want a scope that callers open around such a batch: a DirectoryListingScope built from the directory name. While it lives, lookups in that directory use a remembered list of names. The list is read lazily at the first lookup that misses the exact spelling, because many runs find every name as written and never need it. Scopes are counted per directory, so nested scopes from ListSecurities and FindForReading share one listing. I match a directory first by the string it was opened with, then by FileIdentity (device and inode). That way "dir" and "dir/." reach the same listing. When no scope is open, an atomic count lets lookups skip the mutex entirely, so code without scopes pays only that test. I keep the names in a plain vector and compare only names of equal length. Sorting or hashing would cost more than the few lookups a conversion does.

Correctness needs care. When the listing is read, I fstat the opened stream and check that it is still the directory whose identity the scope recorded. If it is not, or readdir ends with an errno, I store no listing at all. A partial list would hide files. The lookup then falls back to the existing directory_iterator path and tries again next time. Candidates from the listing are still checked with is_regular_file, in sorted order. This keeps folders out and drops names removed since the read without tracking removals. A name noted twice is deduplicated after sorting.

Names this process creates must show up. So File::Open in a writing mode, a successful RenameFile, and a successful hard link in LinkOrCopyFile append the new filename to an already read listing of the parent directory. If the listing has not been read yet, the later read sees the file anyway. I still need to check whether ReplaceFile and the copy fallback of LinkOrCopyFile create names through these paths. The copy probably goes through File::Open. Callers outside this file need the scope placed in ListSecurities and FindForReading. While I am here, ReadWholeFile can reserve the file's size up front so the usual file takes one allocation.

Other approaches suggest themselves. I could cache the listing inside FindFileNoCase with a timestamp, or key it by path string alone. Either would serve stale answers outside a bounded operation, or miss aliases of the same folder. An explicit scope ties the cache's lifetime to work the caller knows about.

A test should open a scope and force the listing to be read with a lookup of a missing name. Inside the scope it should create files by writing, renaming and linking, and remove one that existed before. Every scoped answer must then equal the unscoped FindFileNoCase answer, both when the scope names the directory as looked up and when it names it another way. The test should also pin that of "f2.DAT" and "F2.dat" the one first in name order is returned. It should check that a folder named like a sought file is never returned, and that the created xmaster and linked f3.dop are found.